When a file is written for the first time, its permission bits come from the process's file-creation mask, read from /proc. When that read fails today, whether because /proc is missing or because the process has run out of descriptors or hit a device error, the file quietly gets 0644. That mode may be wider than the mask allows. A status entry whose mask does not parse can even give 0666. A write should fail when the mask cannot be read because the process ran out. Where the mask simply is not available, the file should fall back to the owner-only mode 0600. Tests should cover each of these cases.

Today `new_file_mode()` opens /proc/self/status and does a single `read` of up to 4095 bytes. It looks for "\nUmask:" with `strstr` and passes whatever follows to `strtoul` in base 8 without checking that any digits were read. It starts from a mask of 022, so every failure looks like success and yields 0644. That covers a failed open, whatever the errno, and a failed read. A line such as "Umask: none" is worse: `strtoul` returns 0 there, so the mode becomes 0666. EMFILE, ENFILE, ENOMEM and EIO are the process running out, not a missing /proc, so treating them as "no mask" hides a real failure.

I want the function to report those errors instead of guessing. It will take a `unsigned& mode` plus a status-file path that defaults to /proc/self/status, and return 0 or an errno. I reuse `file_reads::passes_over` to tell ordinary absences apart from running out, rather than inventing a second rule. The open and the reads retry on EINTR, and the read loops until the buffer is full or EOF, so a short read cannot drop the line. I accept the parsed value only if `strtoul` consumed digits and the value is at most 0777. Otherwise the mask defaults to 077, the narrowest that still leaves the owner every right, which gives 0600. I am not calling `umask(2)`, because it only reads the mask by setting it, and that races with other threads creating files.

`WholeFileWrite::commit` must then take the error, set `error_` and release the temporary instead of committing with a made-up mode. The test runs under umask 027 and pins down each case. The real status file and a written one give 0640. A missing file, /dev/null, and "Umask: none" give 0600. Opening with no free descriptor gives EMFILE. A failing device gives EIO, and that case is skipped where no such file is available.